Files opened through the helper that opens regular files cannot always be checked after opening. When the caller asks only for write access, querying the open handle's attributes or type can fail. Every handle this helper returns should support that check, whatever access the caller requested.

OpenRegular rejects a path with kNotRegularFile before opening it. It then calls CreateFileW with exactly the access mask the caller passes in. If a caller opens a file for writing only, say GENERIC_WRITE, the handle probably lacks FILE_READ_ATTRIBUTES. Attribute queries on that handle can then fail with access denied. That rules out re-checking the opened object, for example confirming it is still a regular file and not something swapped in after the path check.

The smallest fix is to always OR FILE_READ_ATTRIBUTES into the access mask at this single CreateFileW call. The alternative is making every caller remember to ask for it, which is easy to get wrong. Adding the flag grants no read of the file's data, and it should not affect the share-mode check against other handles. Opening could still fail on a file whose ACL denies reading attributes, so that error path through LastError stays in place. Whatever later check uses the handle still needs a look. A test should open a file with write-only access and confirm that an attribute query on the returned handle succeeds.